Error messages from the tarvikbmp file commands are inconsistent. Reasons come with layered prefixes such as "cannot write PATH: read error: …", and nothing tells whether the input or the output file failed. Each failure should print one line, "tarvikbmp: FILE: VERB: REASON", with the right file named. This keeps messages short and makes clear which file is at fault.

Right now decompressFile fails on an empty target with a plain makeError. It also rewraps any failure from out.commit() into a fresh makeError(ErrorCode::Io, detail). That rewrap keeps only the detail text and loses everything else on the error, so the caller cannot tell that the writer failed. The other entry points do the same thing. compressBitmapFile prepends "cannot write PATH: " to its error, and the file layer adds "cannot open for reading: " or "read error: ". The front end then stacks its own "cannot read the bitmap: " on top.

The fix is to stop composing text on the way up. The empty-target case becomes tarvik::outputError, which marks the error as coming from the output side. out.commit() is returned unchanged. I am assuming the writer already tags its own errors as Side::Output, and I still need to check that. The front end's fail() then chooses "cannot write" and names OUT when the error is marked Output. For Io errors that are not Output it prints "cannot read" with IN. For anything else it uses the step's verb. Tests should pin down that an empty destination, and a commit failure in a folder that cannot be written, both print OUT with "cannot write". They should also check that the detail appears only once, with no stacked prefixes.